When the selected document is checked out here, its check-in panel appears in the detail view. Keyboard users cannot reliably reach it. Tab from the document list should go to the check-in editor, and Backtab from the events list should land inside the check-in panel. It should not skip past the panel, because the panel is where the check-in message is written.

The existing focus-order test covers the detail content without a checkout. Tab and Backtab move between the documents list, the events list and the activity feed. When the document is checked out, the content widget shows a check-in area holding a check-in view with a plain-text editor. Nothing pins where that panel falls in the tab chain. It is probably appended at the end, or wherever it was created, so Tab from documents jumps straight to events and skips the panel.

The panel needs to sit between documents and events. I'll extend the same test instead of writing a new one: check out the selected document through navigation and wait until the check-in area is visible. Tab from documents must give focus exactly to the editor. Backtab from events only has to land on some descendant of the check-in view, since its last focusable child may be a button rather than the editor. The content class probably needs accessors for the check-in area and view, and the editor needs one too.